When a clerk saves a condition set through the save dialog and the server cannot store it (for example, because the database reports the disk is full), nothing tells them. The set just does not appear in the list. The clerk should get an error message saying the save failed, followed by the server's reason, so they know the set was lost and why.

Today SaveConditionSet calls InsertConTable through raiseReply, and it catches any std::exception by returning false. The exception text is dropped. SaveConditionSetAs takes that false and reloads the list, so the only sign of failure is a set that never shows up. I want to keep the boolean contract of SaveConditionSet as it is, since other callers probably rely on it, and keep it free of UI. So I record the failure reason in a member string: it is cleared on success and set to error.what() on failure. The message box goes in SaveConditionSetAs, which is the dialog-driven path. It shows the "sFailedSave" base text, then a newline, then the stored reason, as an error with an OK button. The list is still reloaded afterwards, so it stays accurate.

The test should make the database itself refuse the insert. A trigger on GENES that raises "database or disk is full" does this, so the failure comes from the real server path and not from a mock. Going through the dialog, the test should check that nothing is saved and that the last message starts with the failure text and a newline and contains the database reason. It should also check that the list stays empty. The test drops the trigger afterwards.